When a key script's export step is stopped by an interrupt, the script run still reports the export as failed and prints the failure reason. It should behave like the --export command line path: say only that the run was interrupted, with no separate export error.

Right now exportWith in the key script runner calls exportAndWait, which waits for editor.exportWith(choice) to finish. If the returned failure string is non-empty, it prints "export: " and the one-line failure. An interrupt that cuts the export short probably comes back as a non-empty failure too. So the user gets an export error line on top of whatever interrupt notice the run prints, and that reads as if the export itself broke.

I'll include session/Interrupt.h and check interrupted() straight after exportAndWait returns. If it is set, I return before looking at the failure, so the interrupt path stays in charge of reporting, matching --export. I check the global flag rather than parsing the failure text because that is sturdier. A real failure with no interrupt should still print as it does now. A test should interrupt a scripted export and check that no "export:" line appears, while an ordinary failure still prints one. Whether the run actually reports the interrupt still needs a look.